When the mapper adds new points to a keyframe, it looks for each free corner in the neighbouring keyframes as if the corner sat 1 m from the camera, whatever the real scene depth. Near scenes therefore come out badly: on an orbit at 0.4 m almost every new match is wrong and the new points land at the wrong depth. Corners should be searched near where the scene actually is, so that close-range mapping is about as accurate as the 0.9 m orbits. There should also be a mapper test at close range that would catch this regression.

KeyframeCreator finds new map points like this. It takes up to 200 keypoints of a keyframe that fall outside the occupancy mask. For each one it hypothesises a 3D position at kAssumedCornerDepth, which is 1.0. It projects that position into up to two neighbouring keyframes and patch-matches it there with a minimum score of 0.7, then triangulates. The constant is a fair guess for the 0.9 m orbits the mapper tests use, so those suites pass. When the scene is much nearer or farther than 1 m, though, the projected seed lands away from the true correspondence. A match found from there is often a wrong one along the epipolar line. Two views cannot tell a wrong match from a right one, so it triangulates to a confident but wrong depth. At 0.4 m nearly every match ends up like this.

The keyframe already holds better depth information: the map points it observes. My fix is to search at the median depth of those points, taken in the keyframe's frame. I'm adding a static KeyframeCreator::sceneDepth(map, keyframe) that returns this value, with the caller holding the map lock. I picked the median over the mean because a few outliers, or one far background point, would drag a mean a long way. I also considered a per-corner search across a depth range, which the matching code might seem to invite. That would cost more patch comparisons and would give wrong matches more chances to win.

Two edge cases need handling. Points behind the camera (zero or negative depth in the keyframe frame) must be ignored, or they corrupt the median. When no point is in front, which includes a keyframe with no observations at all, the function falls back to kAssumedCornerDepth. I'm keeping that constant and adding a comment saying it is now only the fallback. The comment above the new-point search should also say the search uses sceneDepth's depth instead of a fixed 1.

The direct test for sceneDepth builds a map by hand. A keyframe with no points should give 1.0. Observed depths 0.5, -0.3, 0.35, 0.42, 2.0 and 0.4 should give 0.42: the negative one is dropped, and 0.42 is the middle of the remaining five. A second keyframe that observes only a point behind it should fall back to 1.0.

In the mapper test file I'm adding a fourth orbit fixture kind, MapperNodeNearTest, with 7 frames at 2 degrees but at 0.4 m. It is built by a MakeSLAMMappingSequence overload that takes a radius; I need to check that this overload exists in the test support code, or add it. The test should pin keyframes at frames 0, 3 and 6. It should require more than 150 new points and at least 85 % of the measured points, meaning new points minus those on depth edges and those with unknown reference, to be within 5 %. I'll also print the counts, since they will help in tuning. The 85 % bound is looser than the 0.9-m expectations, because the two-keyframe whole-pixel argument in the ExpectMappingAccuracy comment was worked out for 0.9 m, not 0.4 m.

The better search depth may change the existing 0.9 m results slightly. The accuracy figures quoted in the comment on ExpectMappingAccuracy then need remeasuring on the 10-frame orbit. I'm also dropping the stale 13-frame numbers, since no suite in the fixture runs 13 frames. The header comment listing each suite's frames should mention the near orbit.